The run record behind Back keeps every event of a run, so a long run at full speed makes it grow without limit. I want the record to hold a bounded number of events, with a default size and a size that tests can set. Dropping old events must not change where Back lands. Going back one attempt at any time has to reach the same tick and the same state as a record that kept everything. Method start and end boundaries must survive. Tick counts past 32 bits, which a week-long run reaches, must stay exact for every event that is kept.

Today `Session` builds its `History` from only the live form and the start settings. The record it owns keeps every event, and each `RecordedEvent` carries its own `tick`, which tests read directly as `last->tick`. `attempt_before(ticks)` searches that complete list, and `go_back_one_attempt` uses it to jump to the previous attempt. Nothing limits the list's size, so memory grows with the run's length. At full speed that becomes a real problem.

I plan to give the record a capacity, with a default in `RunRecord::kDefaultCapacity` and a constructor argument that `History` passes through. When the record is full, the oldest events go. The record then has to say from which virtual time its event list is complete, and `complete_from()` will report that. With a full record it is 0. With a trimmed record it is the time of the first event still held. Method boundaries (`started()`, `method_ends()`) are few and they mark the run's structure, so I keep them apart from the trimmed events. They must not be dropped.

The harder part is Back when the attempt it needs is older than `complete_from()`. A simpler approach would refuse or clamp at the edge of the record. That would silently give a different answer from a record that kept everything, and the whole point is that the capacity stays invisible to the user. So when the previous attempt lies before the kept window, History has to recover it another way. I plan to replay from an earlier known point, find the attempt, and land on the same tick as before. Times near the edge need care: just inside it, just outside it, and several Backs in a row that cross it.

I also want to stop storing a full 64-bit tick on every event, since this work is about keeping the record compact. Ticks will be reached through `record().tick_of(event)` instead of a field. However the tick is encoded, it must stay exact past 2^32, and it must stay correct as the oldest events are evicted and the base moves. Every caller that reads `->tick` has to change to `tick_of`. That includes this file's Back test and the window history test. I still need to check the remaining users across the project.

The tests should pin this down from two directions. One runs two sessions with the same seed: one holds 2000 events and the other uses the default. Both click Command1 and advance in 500 ms steps to 60000. The test asserts that the small record has lost everything before 20000, that the large one is complete from 0, and that the small one holds at most 2000 events. Then at 7000, 19999, 40000 and 60000 it goes back three times on both sessions. It expects the same tick and no state difference each time, and it expects identical method boundaries.

A second test works on a bare `RunRecord` of capacity 8. It adds 20 attempts at ticks of i times 700,000,000 plus i, which goes well past 32 bits. It checks that every kept event reports its exact tick, and that `attempt_before` the last tick finds the one before it. It also checks that `complete_from()` equals the time of the first kept event.